The test helpers can only create and delete temporary directories through the 8-bit, MAX_PATH-limited calls. Tests therefore cannot exercise how the plug-in behaves with very long paths. I want tests to be able to build a directory of an exact length, beyond MAX_PATH, and clean it up afterwards, whatever the names contain.

The helper header today offers makeTempDirectory and removeTree, and removeTree works through the ANSI calls such as RemoveDirectoryA. Those calls stop at MAX_PATH, so a test that needs a nested path longer than that cannot create it, and once created it cannot remove it. My approach is to go through the wide functions with the "\\?\" prefix. One helper prepends that prefix to an ASCII path, widening it byte by byte, which is only valid for ASCII and which the header comment states. Another grows a path by appending directories until the string reaches the requested length exactly, trailing backslash included. Each name is 60 'd' characters while more than 62 characters remain; otherwise the last name takes the remainder minus one for the backslash. That gives exact control over boundary lengths.

I am not extending removeTree, because its callers work with ordinary paths. Instead I am adding removeLongTree, which recurses with FindFirstFileW. Since it enumerates with the wide API, it also copes with non-ASCII names that an 8-bit walk would mangle. The wide overload takes an already-prefixed directory ending in a backslash, and the string overload simply adds the prefix. Tests using these helpers should pin down paths at, just below and above MAX_PATH.